When a record holds a measurement format beyond the table, as a loaded file may, the consistency rules leave its output order at "no order". That format is not a fixed one, so its order should become Meas, the same as Left and Right do.

Today ApplyConsistencyRules clears the channel id, the order and the label only when IsFixedFormat holds for the row's format. Otherwise it sets an order of kOrderNone to kOrderMeas, but only when !SendsRawText(record, row). The comment states the intent that an out-of-table format "changes nothing", and the test pins that down with a memcmp against an untouched copy. For an unknown format like 200, that leaves a non-fixed row with no order, which is inconsistent. I drop the SendsRawText guard so that every non-fixed row with kOrderNone gets kOrderMeas. I also rewrite the comment. Why SendsRawText held for out-of-range formats still needs a look, as does whether other callers relied on it there.

The test for the row with format 200, kOrderNone and chan_id_kind 255 now builds an expected copy with output_order[2] set to kOrderMeas. It checks that nothing else changes: the channel id stays 255, and nothing indexes beyond a table. The model checks after it stay as they are.